Every to-one field on a record carries room for a position in the target's collection, even when the other end is also a single reference and that room is never used. One-to-one links such as task siblings and colours should declare themselves as such, so records stop paying for unused room and mismatched declarations are caught when the schema is built.

Right now every ToOne in ATask and MileStone inherits both the target pointer and a slotInTarget_ that RecordSet keeps current. That slot only matters when the inverse end is a to-many. nextSibling and prevSibling are each other's inverse, both single, so the slot is dead weight. The colour fields pair with Colour's task and milestone ends, which are also single because a colour is never shared. superTask and project stay as they are, because their inverses, subTasks and the project's tasks and milestones, are to-many.

I am splitting the type so only the member's end of a one-to-many keeps the slot, and turning the one-to-one ends into plain target holders. findMemberSlotEnds will call schemaFault when a to-one's kind does not match whether its inverse is a to-many. That means every model file has to be converted together, and this one needs exactly these four fields changed. Existing set(&ATask::colour, …) calls should still compile through the added overload. Tests should check that the schema builds without a fault, that setting nextSibling updates the inverse prevSibling, and that colour assignment and clearing still work. A deliberately mismatched declaration should trigger the fault.